The helpers for byte encoding and the BIFF record builders use PascalCase free-function names such as PutU16, Record and NeedsWideChars. That clashes with the lowerCamelCase used for member functions like extSstRecord. The free functions should follow one camelCase convention everywhere, with no change in behaviour or output bytes.

In the directory-entry serializer, DirectoryEntry::appendTo writes the UTF-16 name, pads it to 64 bytes, and then emits the name length and the type, colour, left, right and child fields. It follows them with zeroed class id, state and time bytes, then startSector and size, with the fields written through the PutU8/16/32/64 helpers from lx::bytes and the zeroed bytes appended directly. Those helpers are being renamed to putU8 and its siblings, and the get and write variants get the same treatment. This file has to follow or it stops compiling. The rename is purely mechanical. The padding, the length computation (which is zero when the type is kTypeUnused and otherwise (name.size()+1)*2), and the field order all stay as they are.

I rename callers everywhere instead of keeping the old names as aliases, so that there is one spelling. The BIFF side, including Record, NeedsWideChars and the string appenders, changes in the same pass. Other callers of the old names probably exist and still need checking. A build is the main check. A byte-for-byte comparison of a serialized directory entry before and after would confirm that the output is unchanged.